The [IgnoreFileSystems] setting does not actually decide which file system types the file scan skips: the mount-table code carries its own hard-coded default list. The scan should skip exactly the types the user's settings name, so there is a single source of defaults.

Today the mount-table code offers `DefaultIgnoredFileSystems()`, a static list of network, cluster and user-space types plus autofs, overlay, fuse and "fuse.*". Its header comment says the walk leaves these out "unless [IgnoreFileSystems] says otherwise". Yet `FileScanOptionsFrom` copies crc, pause and ignored folders from the settings and never copies `ignoreFileSystems`, so the setting probably never reaches the walk. I will copy `settings.ignoreFileSystems` into the options and delete the hard-coded function and its declaration. I am not keeping it as a fallback, because two default lists would drift apart. The settings default looks shorter than the old list, so `FileSystemFilter` should receive whatever the user configured, including an empty list. With an empty list, only kernel file systems are still skipped.

Other callers of `DefaultIgnoredFileSystems` still need a look, since they will break. The tests in `FilterTypes` and `DecisionsBelowTheRoot` use it, so they need their own local list matching the settings' default. A test should pin down that the settings value lands in the options unchanged.